Every edit to the memo copies the whole text before checking it, so each keystroke in a long memo costs time in proportion to the full length. Edits should cost in proportion to the edit itself. A refused edit must still leave the text exactly as it was.

Today TvgMemo::Edit copies m_text into a local UnicodeString. It applies the replace at offset, with the case-converted insertion, to that copy and runs ValidText on it. Only on success does it move the copy back into m_text. The copy is a full allocation and memcpy of the entire text on every keystroke, even though only `removed` characters change. For a large memo that dominates the edit.

I'd rather edit m_text in place and undo on refusal. I save the `removed` characters as a substring before replacing, and keep the converted insertion in a local so I know its length. When ValidText fails, I replace converted.size() characters at offset with the saved substring and return false. Now a refused edit copies only the affected span. An accepted edit copies nothing but the saved substring. The undo has to use the converted length, not `inserted`'s length, because ConvertCase may change it. ValidText now sees m_text itself, so it needs a look to confirm it doesn't read the member, or anything derived from it, in a way that matters. Tests should check that a refused insertion, deletion or replacement leaves m_text byte-identical, including when case conversion changes the length. They should also check that an accepted edit behaves as before.